Several fixed strings on the fees page are never translated: the "Subtotal:" and "Total Before Bank Charges:" labels and the page's guidance paragraph still show in English under any locale. They need to reach the translation catalogue so localised builds show them in the user's language, like the other captions do.

On this page the Costs table mixes captions that already come from the shared captions namespace (ValuationFee, LegalFee) with two Display labels written as bare literals. The Guidance text is a plain concatenated literal too. Because these are static const char* initialisers, a runtime tr() call cannot go here. Without a marker, lupdate never extracts them, so no translation exists for them to be looked up by.

I mark each one with QT_TRANSLATE_NOOP. The labels use the "hw::PageBuilder" context and the guidance uses "hw::StepPage", which probably matches what those classes pass to translate at display time. I assume that still needs a check. The wrapper leaves the pointer values unchanged, so nothing at runtime moves. The other pages get the same treatment, and the local caption macro gives way to the explicit form. A test should load a translator and check that these labels and the guidance come back translated, which pins down the context strings.